With "Follow MIDI clock" on and the engine running on JACK, nothing yet checks that incoming MIDI clock is timed with the engine's own frame times. The wanted behaviour is that clock pulses arriving on exact frames set the step period exactly: a clock at 125 ms per step gives a 125 ms step period, not one near it. Without a test, jitter from reading the clock at the wrong time could come back unnoticed.

The JackAudio fixture already has tests for the output side, such as steps starting on their millisecond. Those use a JackNoteProbe to send and record MIDI at chosen frames. Nothing tests the input side, where a clock read in the process cycle should carry the frame it arrived on. I want a test that plugs in a probe and sets settings_.followClock. It then schedules 0xF8 pulses a fixed number of frames apart, starting a few periods after frameNow(). The spacing is rate/48 frames, which gives 125 ms per step at six pulses per step. I send 6 * 24 pulses so the follower has enough of them to settle.

The test polls feedback_.takeTempo() and keeps the latest tempo in an std::optional<int>, which needs the <optional> include. It stops when the period reaches 125, or when the probe has recorded past the frame one pulse spacing after the last pulse. That second exit stops it hanging if the tempo never settles. The check itself must not flake, though. If the probe reports late pulses on a busy server, the timing says nothing about the engine, so I skip instead of failing. Otherwise the test asserts that some tempo was followed at all, then that it equals 125 exactly, not just roughly.